Dropping a symbolic link to a CUE sheet should work like dropping the sheet itself. The audio sits beside the real sheet, not beside the link, so it must be found there. The result should still be reported under the dropped name.

The drop tests build their inputs through Prepare, which turns a "kind:name" entry into a file or folder on disk. A "carried" sheet yields "CORRECTED", a "broken" one has bad times, and a "folder" is rejected with "n'est pas un CUE valide". No kind yet covers a link. My guess is that the sheet is resolved against the folder holding the dropped path, so a link in a different folder from its target would miss the audio. That is the case I want to pin down, and the app code that handles drops still needs a look so it resolves links before searching for audio.

I am adding a "link" kind. It puts a carried sheet and its audio in a "real" subfolder and places a relative link with the same name in the parent folder. Making the link relative means it resolves from the link's own directory, which is the realistic layout. I am using the carried sheet rather than a good one so that the result depends on the audio actually being found next to the target. The new row drops "link:a.cue" and expects exactly "a.cue => CORRECTED" with no errors. That checks two things: the reported name is the link's own name, and the link is not treated as invalid the way a folder is.